When `dump --files` is interrupted by SIGTERM, SIGINT or SIGHUP, it leaves its hidden `.dump-…` working folder behind in the user's output folder. When a name collision or write error happens partway through placing the results, some entries have already moved into the folder and others have not. Two dumps into the same folder can also interleave their entries. A dump should either place all its entries or leave the folder exactly as it was, should clean up after itself when signalled, and a write failure should say which path failed and why.

Today the constructor of TStagedFolder makes a `.dump-XXXXXX` folder with mkdtemp inside `out_`, and the destructor removes it with remove_all. That only helps when the stack unwinds. A signal that ends the tool never runs the destructor, so the stage folder stays behind in a directory the user chose. Commit first collects the moves, refusing names that exist or would land outside `out_`. It then renames each entry with moveWithoutReplacing. When a rename fails, it throws right away, so the entries already moved stay in `out_`. That breaks the header's promise that a failed commit happens before anything has moved. The error itself is a bare EWriteError, with no path and no errno.

For signals I want the stage folder registered with a signal helper held as a member, `signals_`. Its Watch runs the mkdtemp and hands back the path to remove if a signal arrives. Its Undisturbed probably holds signals off while the block runs. The destructor's remove_all and the whole commit go inside Undisturbed. A signal then never lands halfway through the moves, and it never races the cleanup. The member has to be declared before `out_` and `stage_`, and the header comment should say what a signal now does.

For the partial commit I roll back. On the first failed move I save errno before doing anything else, because the rollback renames will overwrite it. Then I move every entry in `done` back from its target to its stage path, ignoring failures, and throw. EEXIST and ENOTEMPTY still become the UsageError naming the entry. Anything else becomes WriteFailure with the target path and the saved errno. Checking every target before moving is not enough, because another process can create a name in between. A lock alone does not make the pre-check hold. Since the stage folder is private, moving back into it should normally succeed.

For two concurrent dumps I take a flock on a descriptor of `out_` itself, opened O_DIRECTORY. A lock file would put something new in the user's folder, which is exactly what dump avoids. The lock is advisory, so it only orders dumps against each other. The wait retries on EINTR. I take the lock outside Undisturbed, so a signal can still end a long wait; the watched stage folder is then removed. The lock is released when its descriptor is closed, after the commit returns or throws. The body moves into commitLocked so that Commit only holds the lock and the signal guard. Elsewhere, the dump command should report its own fwrite/fclose failure through WriteFailure with the path, keeping errno from before fclose.

Tests should pin down several cases. First, a SIGTERM during a dump leaves no `.dump-` folder. Second, a name that appears in `out_` after the pre-check but before its move makes Commit throw the UsageError, and the earlier entries are back in the stage folder, not in `out_`. Third, two dumps into one folder with disjoint names both succeed, and with overlapping names one fails cleanly without leaving a mix. Fourth, a non-collision rename failure reports the target path and its errno rather than a generic write error.